When a lazily read model reads an instance on demand, what that read logs is held and handed to the model's log once the read stands. Under memory pressure this breaks. If memory runs out while the held messages are handed over, messages already in the log can end up half written or said twice. A read repeated later may not say its messages exactly once or name the product. A message dropped for lack of memory can still raise the log's severity. Each message must appear once, whole and naming its product, in records, plain and JSON output.

Today a lazy read gets a holding logger made by holding_logger. It has no output, takes the verbosity and output format of the model's log, and gets the model's current product copied in. When the read stands, append moves the held content into the model's log. In plain or JSON form that content is text that was already formatted during the read, including the product text. In message, note_timer runs and max_severity_ is raised before the try block. So a message whose record or line then fails to allocate is dropped but still counts toward severity. An allocation failure in note_timer also escapes a function documented never to throw.

I see two causes. The first is that the held text is fixed too early. Making the product's text at that point can parse the product on the same reader, in the middle of the read. The second is that append is not all or nothing. If it runs out of memory partway, some of the held content is already in the target while the source still has all of it. The next attempt of that read then repeats the messages or leaves them partly written.

I don't want to patch append to roll back formatted text. Instead the held logger should always keep records, with no product, and a new take_held on the model's log should do the handover. It logs those records as if they were logged now, in this logger's form and output. It makes the product text only at that moment, through product_prefix and instance_text with memory_fails set so that exhaustion throws instead of silently yielding an empty text. To make that possible I'll split write_message. A const compose builds the narrow or wide line into local strings, taking a record's stored time when one exists. A separate write_out writes those lines, and a stream failure only sets the stream's state. Every line is composed before any state changes, so take_held can throw std::bad_alloc with this logger unchanged and held still full. append gets the same guarantee, through a shared take_records and a reserve_more helper that grows capacity geometrically so repeated small merges stay linear. In message, the timer and severity updates move inside the try, and the severity is raised only once the message is actually kept or composed.

Edge cases I need to cover. Records below the verbosity are left out on handover. Held timers are added to this logger's timers. Wide JSON goes through wlog_. A stream that throws must not undo what was already committed. A nested read must not hold twice. The reader side changes too: index_lazily stops copying current_product into the attempt and calls take_held, and holds_anything goes away. The header comment listing what the owner may call concurrently gains take_held.

The test should use a model with several instances whose reads log something, in each of records, plain and JSON. It should inject an allocation failure during the handover. Then it checks that earlier messages stay whole, and that reading the failed instance again says its messages exactly once with the product named. A dropped message must not raise the severity.